When a melody file cannot be read fully, the user sees only the generic open error (102). An empty file, or a file that breaks off at a bad note code or link value, says nothing about where the problem is. Readers of other file kinds share the same gap. The message should name the cause, such as an empty file or the number of the bad line. The readers should also report results the same way.

Today the melody header declares its own ReadResult with a Status enum (Ok, Unreadable, OtherStep, BadLine) and a message() that maps Unreadable and BadLine to OpenError102 and OtherStep to OtherStep112. The icon, flowchart and word readers each copy this pattern with small variations, such as ShortPages. Because the status carries no detail, a bad line can't say which line it was. I'll derive the melody ReadResult from the shared FileRead and call fail() with a status and a message. An empty list gets msg::EmptyFile, a bad code or link value gets msg::badLine(i + 1), and the marker mismatch gets OtherStep.

The finish lambda takes an optional bad index (default -1), so voice ends are still set after a break. read() goes through programfile::readFile. I need to check that this still hands back an Unreadable result with melody set from base, with notes cleared and end zeroed, as the old code did. Tests should pin the line number reported for a bad code and for a 14th link value, and the empty-file message.